Before each board is programmed, the user wants to see which serial value the next board would get, without that value being reserved. Previewing must never run a serial-producing command, because a command may use up a key. The settings also need serial formats read and written by their names.

Today a serial source can only be asked for the value at a place through ValueAt, and the only path to a value is the ledger's Reserve, which records it. For a preview, the ledger can work out the next place from the highest seq the pool has drawn and ask the source for that place. Counters and lists do no harm when asked twice. The exec source is different, because running its command to look may consume a real key. So I give clSerialSource a virtual Previewable() that returns true by default, and clExecSource overrides it to return false. Peek then returns "" for exec sources instead of running the command. I chose a capability query over letting Peek special-case the pool's "exec:" prefix, so the source stays the one that knows.

Settings text probably needs format names both ways. The name table currently sits inside LayoutName, so I move it to file scope and expose QkSerialFormatName and QkSerialFormatByName. The lookup returns false for an unknown name. Tests should cover the settings round trip and check that a preview of a counter's next value leaves it undrawn.